The scene tests for scene 3 (credits) and scene 4 (tunnel) each hold a near-identical inline block. It sorts the text pixels into two lines at a split row, checks each pixel's colour, keeps each pixel within a band around its line's baseline, and collects a bounding box per line. Only the colour, split row, baselines and band sizes differ between them. I want that logic in one place inside the test fixture, so both tests state only their numbers. Any future text-line check can then reuse it without copying the loop a third time.

Both tests call `texts(shown, bare, ...)` with a lambda that does the same four things. It picks the line index with `y > split ? 0 : 1`, so rows above the split count as the upper line, line 0. It asserts `near(shown.at(x, y), colour, tolerance)`. It asserts that y is strictly greater than baseline minus a descent and strictly less than baseline plus an ascent. It adds the pixel to `lines[line]`. Scene 3 uses black, split 240, baselines 298/182 and 18/50. Scene 4 uses white, split 131, baselines 240/23 and 15/42. The per-line baseline is picked with a ternary on the line index, so it maps exactly onto a two-element array indexed the same way.

I'll add a static protected helper to the `Scenes` fixture, next to `texts`. It takes the shown and bare frames, the colour, the split row, a `std::array<int, 2>` of baselines with the upper one first, the descent and the ascent. It returns `std::array<Box, 2>`. Returning a std::array rather than filling a caller's C array lets each call site be a single `const auto lines = ...` line. The existing uses `lines[0].count`, `lines[0].x0` and the others keep working unchanged. A static function works because it only needs `texts`, `near` and `tolerance` from the fixture. I should confirm those are static or namespace-level, since the existing `texts` call is already made from a lambda. Because `EXPECT_*` non-fatal assertions inside a helper still report against the running test, the failure messages with the "x,y" stream stay useful. The reported line number will point into the helper, though.

I considered a lambda-returning factory, or passing the band as a pair of absolute bounds per line. The test comments describe baselines and offsets, though, so keeping baseline, descent and ascent mirrors the prose and the existing numbers exactly. The comparisons must stay as they are: `y > split` for line 0, `EXPECT_GT(y, baseline - descent)` and `EXPECT_LT(y, baseline + ascent)`, all strict. The index becomes `size_t` to match std::array. The `Box` default state must be an empty box, as it is now when the C array is default-constructed. Default-initialising the std::array, as the C array was, keeps that.

Nothing else in the file needs to change beyond the two call sites. This is a pure refactor, so the test bodies should pass and fail under exactly the same conditions as before. Running the scene 3 and scene 4 tests, and ideally briefly perturbing a baseline to see that a failure still reports coordinates, is the check I want.